On every start, the main window comes back one title-bar height higher than where it was left, so it creeps upward from run to run. Its saved position should be restored exactly, the same way the other program windows already are.

PlaceWindowsOnScreens fits each window's stored rectangle onto the screens, then calls resize() and move(). The left and top were saved from pos(), which gives the frame's corner. A window that is not created yet treats move() as the frame's position, so it lands correctly. The main window is different. Its show handler does the restoring, so the native window already exists but has no frame yet. For such a window, Qt takes move() as the position of the client area. The window manager then puts the frame above that point, and the window ends up a title bar higher than saved.

I don't want to subtract a guessed frame height, because the frame isn't known before the window is exposed. Instead, when the widget has WA_WState_Created, has a windowHandle(), and is not yet exposed, I'll call setFramePosition(pos()) on the handle so the point is taken as the frame's corner. That needs the QWidget and QWindow includes. Windows that are not created yet and windows already shown go through the same path as now. A test should pin down that saving and then restoring the main window leaves its frame position unchanged. That probably needs a real window manager.